The hoard's line lists (a hoard's DM and players lists, what the players' view parser returns, a generator's lines and a run's lines) now use a dedicated list type, and its elements are no longer plain std::string. The players-view tests still spell these lists as vectors of strings and use their elements as strings, so they no longer line up with the production types. They should compare and read lines through the new list type so they keep checking the same behaviour.

Today the `Players` helper stores `ParsePlayers` output in a `std::vector<std::string>` and returns `players.front()` directly as a string. The empty-hoard check and the multi-spell scroll check compare against vector-of-string literals. With `ParsePlayers`, `DMList` and `PlayersList` now typed as `LineList`, those declarations and literals should name `LineList` instead. The element type probably converts to `std::string` only explicitly, so the helper's return wraps `players.front()` in `std::string(...)`. The ternary also needs both branches to have the same type. I could keep vector literals and rely on some cross-type `operator==`, but it is unclear whether one exists. Building `LineList{...}` from strings mirrors how the sibling tests for split, scrolls, wands and rings are being adjusted, so the tests stay uniform.

Other uses of lines need the same care. Concatenating into a trace, keying a `std::map<std::string,int>`, or passing `substr` output to `std::stoi` each probably needs an explicit `std::string`. Calls like `starts_with`, `find` and `==` against strings seem to work on the elements as they are. The assertions themselves stay unchanged. The three scroll lines still collapse to `{"Scroll", "7 Gold coins"}`, an empty request still yields `"Nothing Found"` in both lists, and "Surplus coins" and "a plus" still give two lines, because " plus " needs both blanks. Any remaining test that spells these lists as string vectors still needs a look.